Receipts and payments should move fund account balances only once they are approved, and a void should take back only what actually moved. Today saving a receipt or payment moves the balance right away. The sales report fixture's settlement data must follow this rule, and it should also cover a receipt that is still waiting for approval.

The fixture constructor for SalesReportFixture creates settlements through a `settle` lambda. It saves two receipts (500 and 800) and one payment (300), then voids the 800 one. Under the current rule, saving alone counted, so the report figures came out right without any approval step. Once an account moves only on approval, these saved-only orders would no longer count anywhere. The report's expected figures would then quietly drift.

So I add a small `approve` helper that calls finance/<area>/approvedOrders and expects success, and I approve each settlement the fixture means to keep. I also approve the dropped 800 receipt before voiding it, so the void path takes back money that really moved, not something that never did. I add one more receipt of 700 that stays unapproved, which pins down that a pending order counts nowhere in the report. The report's expected totals should stay as they were. If they change, the report is probably reading unapproved records, and that needs a look.